When a server accepts the TCP connection but never answers the TLS handshake, the request does not end with the usual "did not answer in time." sentence that a stalled plain response produces. After 30 seconds without progress, it should report the same error no matter which phase stalled. Users then see one consistent, accurate message for a silent server, not something that suggests a certificate or handshake problem.

In Connection::start_tls, once the handshake loop gives up, the error text comes from outcome_. A cancellation maps to kCancelledText. Anything else goes on to SSL_get_verify_result and then to a generic failure branch. A handshake that was cut off by the deadline therefore probably ends up described as an untrusted certificate or a failed handshake. That is misleading, because the server simply never spoke. I want to add a branch for Outcome::timed_out that produces host + " did not answer in time.". It matches the wording of the response-phase timeout. I prefer this to mapping the timeout later, in the request layer, because start_tls already owns the error text for every other handshake outcome.

For the test, I will turn AWaitEndsAfterThirtySecondsWithoutProgress into a small table of cases, so both phases must give the same sentence. The first case is the existing stalled response. The second points the request at server.tls_url() and does nothing on the server side: it never accepts, and the kernel's backlog completes the TCP handshake, so the client sits waiting in TLS. I need to check that ScriptedServer offers a TLS URL. Each case resets fake_now_ns and done_ and runs under SCOPED_TRACE. It checks that the request is still running at 29.5 s, is done at 30.5 s, and ends with "127.0.0.1 did not answer in time.".